Writing a scene that contains markers in binary form leaves the marker kits in a bad state. Their binary writing pass writes the header and fields by hand and never runs the kit's own writing pass, which is what keeps and clears the kit's writing state. The arrow marker, which fills its object path field only while writing, depends on that state. Markers should go through the kit's normal writing in every pass. Binary files must keep their present form: the header marks the marker a group, and one zero word follows a marker written in full. Readers without this library must still read them.

Today ZnMarker::write hands the reference-counting pass and ASCII output to SoInteractionKit::write. In the binary writing pass it does the work itself. It calls writeHeader with the group flag set, returns early when that reports a reference to an instance already written, turns off the top separator connections, writes the field data, writes a zero int and then the footer. The kit's writing pass never runs there. Whatever the kit saved or changed in the counting pass, such as parts picked for writing and fields set aside for writing, is probably never restored or cleared. The arrow marker also fills its object path only while writing and clears it afterwards, so it needs both passes to be the kit's own.

So in the writing pass too I want SoInteractionKit::write to do the writing. The kit's writer marks no group, though. The file form needs the IS_GROUP bit (value 2) in the header's flags word so that an outside reader takes the zero word as a child count. I can't get the kit to set that bit, so I'll fix the header after the kit has written it. Copying the kit's writing logic into this class is the alternative the old code already leans toward, and it is the very thing that lost the state.

To fix the header, I note where the next byte goes before calling the kit. For a memory buffer that is the size getBuffer reports. For a file I flush it, check with fstat that it is a regular file, and take ftello. Otherwise the offset is -1 and I leave the header alone. After the kit writes, I parse the binary header at that offset. Each string is a big-endian length word followed by the characters padded to a word. If the first string is "DEF", the name and the type name follow; otherwise the first string is the type name. Then comes the flags word, where I set the bit. A file is written back with pwrite. Reading is harder because scene files are opened write-only, so I need a fresh read descriptor. That goes in the platform FileCopy code as gspOpenForReading: it opens /proc/self/fd/N and checks that device and inode match. Any failure just skips the marking. I also reject a string length over 4096 and any read past the end of the buffer, so a bad parse cannot overrun.

References need care. The old early return came from writeHeader; now the kit writes the reference, and a reference must get no zero word and no header edit. I'll add an int writtenInFull to ZnMarker, clear it in the COUNT_REFS pass, and set it on the first binary write. Only the first write in full gets marked and followed by the zero. This probably assumes every write runs a counting pass first, which I should confirm for SoWriteAction. The explicit writeFooter call goes away because the kit writes its own.

A pipe or socket output still gets the zero word but keeps the header unmarked, since there is no way to seek back into it. The comment block should say so honestly, and the header needs the new member.

Tests should write a marker to a binary memory buffer and check that the flags word has bit 2 set and a zero word follows. They should do the same with a DEF name and with a regular file. A marker instanced twice should be written as a reference with no extra word. ASCII output should be unchanged. Writing the same scene twice should give identical bytes, and the arrow marker's path field should be empty afterwards. Reading the file back must restore the markers.